Screen-reader and keyboard-only players cannot follow the game. When an instruction appears, or when the trading panel shows an offer or its result, nothing is spoken, and focus does not move to the control the game expects next. They should hear the words and land on that control.

In the TGame header, the instruction panel is driven by Shows(int step), and trading by Button1Click, Button2Click and Button3Click. Shows sets the IL1 and IL2 text and shows the panel, but it does not speak that text or move focus. MakeTrade raises TradePanel silently, so the player has to hunt for Button1. The buttons are also not set up for keyboard use.

Shows returns early in more than one place, and showPrompt also fills the panel, so I want one place that both speaks and focuses. I am declaring tellInstruction(QWidget* asked), which reads IL1 plus IL2 when IL2 is visible, announces it, and focuses the asked widget only if it is enabled and visible. tellOffer does the same for trades. It prefixes the Received text when that is visible, and falls back to Button3 when Button1 is hidden. It does not take focus if focus is already inside TradePanel, so repeat trades do not yank it. A private makeButtonsKeyboardFriendly, called from the constructor, prepares the buttons. Tests should pin down the announced text for each step and where focus lands, including when a disabled target leaves focus unchanged.